The transfer's chain of windows (profile picker, profile name, mapping, source list, data check) lives in process-wide singletons tied to the library's global state. Because of this, a transfer's windows cannot belong to one transfer, and two transfers cannot be kept apart. Windows that have been unloaded but not yet deleted can also outlive the transfer. Each transfer session should own its windows, build them against its own state, and delete every one of them when it ends. Closing the source window should also clear that session's list of source paths.

Today each window type sits in a function-local static QPointer inside an anonymous namespace in xfer::windows. The first call to loaded<W>() builds the window with no arguments, so it must reach the shared state through state(). unload<W>() clears the pointer, hides the window and calls deleteLater. unloadMappingCsv sets state().ChainClosed. unloadAddProfile takes the profile picker with it. unloadMergeFile only unloads. The loaded-queries just test whether the static pointer is null. Every test and every caller therefore shares one set of windows and one state object for the whole process.

The cause is where ownership sits. The statics can't be tied to a session. A window built with no argument can only see the global state. And nothing owns a window once it is unloaded: it waits for the event loop, and if no loop runs, it stays around. My plan is a small per-session owner. It holds a reference to the session and one QPointer member per window. loaded() and unload() become member templates taking that pointer, and loaded() passes the session to each window's constructor. The flags move from state() onto the session. I don't want to keep the statics and just add a session pointer beside them, because the windows would still be shared between sessions.

For teardown, unload() keeps the deleteLater behaviour, since a window may be inside its own modal wait. It also records the window in a list of windows waiting to go. Before each append, that list drops null entries, so windows the event loop has already deleted don't pile up. The destructor first unloads all five windows. As the comment I want to write says, one window's going may unload another: the source window takes the data check with it. So after unloading, the destructor drains the waiting list from the back. Each entry is a QPointer, so one already deleted by the event loop or by another window's teardown is null, and deleting null does nothing. Deleting an object that still has a pending deferred delete should be fine in Qt, which probably drops the posted event, but I should check that.

unloadMergeFile now clears the session's SourcePaths, but only if the window was loaded. That matches unloadMappingCsv, which sets ChainClosed only when it had something to unload. unloadAddProfile still looks at whether it was loaded before it pulls the picker down.

A lot else has to follow. Each window's constructor has to take the session. The header's free functions become members, with copying deleted. Callers such as startTransferRun and runExport take the session. The test fixtures stop using static helpers and instead call member-function pointers on session.windows. Every remaining use of state() in the windows probably needs a look too, to move it to the session they were given.

Tests should pin down several things. Loading and then unloading a chain works per session. Unloading the mapping screen sets ChainClosed on that session. Unloading the source window clears its SourcePaths, and leaves them alone when the window was never loaded. Unloading the name window also unloads the picker. Destroying a session deletes every window, including ones that were unloaded but never reached by DeferredDelete, and a later sendPostedEvents does not crash.